Two test suites that run the built qmtctl as a separate program against an emulated board each carry their own copy of the helper that launches it and collects its exit status, stdout and stderr. Keep one shared way of running qmtctl on a board, so that a fix to how runs are launched or checked lands in both suites at once.

Today the Qmtctl fixture and the QmtctlFiles fixture each define the same Outcome struct, an exit status that defaults to -1 plus out and err strings. Each also defines a Run that puts "--board" and the board path in front of the arguments and starts QMT_QMTCTL_PATH with QProcess. It waits up to 60000 ms, expects a normal exit and returns the exit code and both output streams. The two copies are identical, so any change to the timeout, the checks or the board argument has to be made twice and can drift apart.

I will move the struct and the launch logic into a shared test header, cli/qmtctl_process.h, as qmt::test::QmtctlOutcome and qmt::test::RunQmtctlOnBoard(board, arguments). Each fixture keeps Outcome as an alias and keeps a thin Run wrapper, so existing test bodies do not change. Run can now take its arguments by const reference because it no longer modifies them. The shared helper must keep the EXPECT checks, the timeout and the argument order unchanged. The build must compile that helper into both test targets and make QMT_QMTCTL_PATH visible to it. That still needs a look. The existing tests passing unchanged is the check.